The fault-injection tests that end the command with a signal each set up the run by hand, and they do it twice. Both prepare the file, copy it into a second directory, build the extra path when not recovering, and assemble the same strace trace and inject arguments. The copies already differ slightly in how they build the inject string, and any new signal test would add a third. I want one shared way to run the prepared command with a given signal sent at the Nth call of a given syscall, so these tests stay in step and new ones stay short.

Two tests in the `FaultInjection` fixture do the same work. `ASignalWhileTheTemporaryFileIsWrittenIsHeldUntilTheResult…` finds the write call in `mutatingCalls()` and sends each signal at that call's occurrence. `ASignalBetweenWritesEndsTheCommandAtOnce` sends each signal at the `lockBeforeWrite`th `flock`. In each loop iteration both call `prepare()`, make a `TempDir next`, write `before` into `next / kind().fileName`, add `(next / kind().location)` to `morePaths` unless `recovering()`, and call `run` with `-o /dev/null`, `trace=<syscall>`, and `inject=<syscall>:signal=<name>:when=<n>`. Only the syscall, the count and the signal change between them.

I'll put a member on the fixture, next to `run`, that takes the syscall, the occurrence, the signal name and the second directory, and returns the `ProcessResult`. The caller keeps making the `TempDir`, because it has to outlive the run, and the caller may still want to look inside it afterwards. Each loop body then shrinks to making the directory, making one call, and checking the result. I'd rather pass the directory in than have the helper create one and hide its lifetime.

One detail I'll tidy while I'm at it. When `recovering()` is true, the second path is never handed to the command, so copying `before` into `next` does nothing useful. The helper will copy the file only in the branch that also adds the path. `prepare()` now runs after the `TempDir` is created instead of before. That should not matter, since the temporary directory is separate from `dir`, though I'd still confirm `prepare` doesn't depend on anything in `next`. Because the inject string is now built in one place, the two tests no longer spell it differently.

No new behaviour needs testing here. The two tests are the check: they should still see `128 + signal.number` for every entry in `kEndingSignals`. The write-time test should still find no `.mpc-update-` file and pass `checkNothingLost()`. In the flock test, recovering mode should still leave the file equal to `before`. Both recovering and non-recovering parameters need to run, because they now take different branches inside the helper.